BitBlt fails without setting the last error when it gets a bad device context handle. That leaves callers of GetLastError with whatever value was there before. A bad destination or source handle should fail with ERROR_INVALID_HANDLE, as it does on Windows. This matters because programs check GetLastError after GDI calls.

Today BitBlt looks up the destination with find_dc and returns FALSE when the lookup fails. It never sets the last error. When the destination is neither a memory nor a window context, it just reports whether the source lookup succeeded, again with no error recorded. When both are real, the source is only checked indirectly through surface_of. I'm switching both lookups to checked_dc, which sets ERROR_INVALID_HANDLE on a miss. That is how the other context-taking entry points such as DeleteDC, SelectObject and SelectPalette are moving too, so it beats scattering set_last_error calls through this function. For the screen case I'll also return an explicit TRUE/FALSE instead of a bool compare.

The source also needs a check of its own before surface_of runs. Otherwise a bad source on a memory or window destination fails without an error. A non-SRCCOPY rop still returns FALSE first, before any handle check, so I'll leave its error alone. A valid destination with a zero size still returns TRUE, but only after the handles and surfaces pass. Tests should cover three things. A bogus destination gives FALSE with ERROR_INVALID_HANDLE. A bogus source, on both a screen destination and a memory destination, does the same. A valid copy still succeeds.